The simulator sources, the protocol code and the tests are laid out inconsistently. Some lines wrap at a narrow width and others do not. One-line switch cases take two or three lines each. Trailing comments are aligned by hand in some places and not in others, and some if/else chains put their statements on the same line. Every edit now brings unrelated whitespace churn and review noise. I want the code brought uniformly into the project's formatter style, with the longer line limit and compact short cases, so formatting never mixes with real changes again. Behaviour must not change.

In this simulator file, several kinds of statement are spread over more lines than they need. The range-for in scaleParAnswer that walks the eight Texts fields is wrapped early. So is the `affected` condition in react. In act, the simple switch arms are each split over separate lines: CMD_GET_TARVO, CMD_GET_SCALE_PAR, CMD_SET_CAL_P and the default error frame. The same is true in react of Trickle, Error, Chunked and None. Elsewhere the style goes the other way. The fault parser keeps its whole if/else chain on single lines, and the header comments are aligned by hand into columns that the formatter would not choose. No single rule produces all of this.

The cause is probably that the files were formatted by hand or under older settings, and nobody ran one formatter pass over the tree. I want to settle on a single configuration: a longer column limit, short case labels allowed on one line, and normal trailing-comment alignment. Then I run it over everything in one go. One mechanical pass keeps the whitespace change apart from any logic. Fixing files only as they are touched would spread churn across many future changes.

Some edge cases need a check after the pass. In react, Silence falls through into Trickle. Silence has to stay a bare label, and the Trickle line keeps its break and its comment. Arms with more than one statement are not short cases, so they should stay multi-line. That covers CMD_SET_ZERO and CMD_SET_CAL in act, and BadCrc and ExtraBytes in react. BadCrc still flips the second-to-last byte of the answer after building it. Chunked joins its conditional assignment and break on one line, which is fine as long as the expression is unchanged. In the header, trailing comments split into separate alignment groups at the lines that lack them. The asError comment wraps onto a second line, and that continuation has to line up with its first line. The if/else chain in the fault parser opens up into one statement per line, which matches the rest of the code.

Beyond this file, the same pass touches the shared header's Request and FaultSpec comments and the protocol's readInt32 and scanField. In the search tests, the ElementsAre and EXPECT_EQ calls get rewrapped. I will still look over any other sources the formatter reaches, to make sure nothing but whitespace and line breaks changes. Token order, string literals and comment text must stay exactly as they are.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing tests still pass, and that a formatter check over the tree reports nothing to change. Ideally the check runs in CI so the layout cannot drift again. The search tests compare record strings built by concatenation, so their literal fragments must survive the rewrap intact.